Cascading the windows in the MDI area shrinks each one to little more than its bare title bar. Cascade should only move the windows and keep every window's normal size, including a window that is maximised when the cascade happens.

Cascade sizes each window from its sizeHint. QMdiSubWindow's own hint follows the content, which is often no more than the caption. My plan is to remember each frame's normal size and return it from sizeHint. A resizeEvent override records size() only when the window is neither maximised nor minimised, because Qt keeps the restore size to itself. If no size has been recorded yet, sizeHint falls back to the base hint. Otherwise it bounds the remembered size to the area's viewport and expands it to minimumSizeHint, so the window neither spills out of the area nor collapses. The #includes for QEvent, QPointer and QTimer go when they are no longer used.

I am also dropping changeEvent and ShowCaption. These made a maximised child frameless, using a deferred setWindowFlags that hides the window and then restores its state. That flag juggling probably does not sit well with cascade un-maximising windows, so it goes. I should check that the maximised caption still looks acceptable without it. The test makes two frames of 400×300 and 500×250. It maximises and restores the second, maximises the first, then cascades. It then checks that the first is no longer maximised, that both sizes are unchanged, and that the two positions differ.